When a large file is written through OutputStream, the final sync() stalls for a long time because the kernel holds almost all of the written data as dirty pages until that moment. Writeback should happen progressively during writing, so that the closing sync() has little left to flush.

Today write_out loops over ::write until the buffer is drained. It treats a zero return as ENOSPC and advances bytes and n, but it never tells the kernel anything about writeback. Almost every byte therefore sits dirty in the page cache until sync() forces it all out at once. I want to count the bytes handed to the fd in a new written_ member. Each time at least WRITEBACK_STEP more bytes have gone out since writeback_from_, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range and then move writeback_from_ up to written_. That flag only starts writeback and does not wait, so writing keeps going.

I deliberately ignore the return value. The call is only a hint, and sync() is where a real I/O error gets reported, so failing the stream here would be wrong. The offsets assume the fd starts at position zero and is written in order; anything that seeks or reopens probably needs a look. A test should write past the step size and check that the data and the error state are unchanged.